The meter simulator's trace prints text lines byte for byte. Lines travel in the GBK code page, so Chinese text shows up as garbage in the trace. The trace should show such lines readably, with CR and LF still visible, so a command exchange can actually be followed.

Right now `Printed` walks the raw bytes and turns `\r` and `\n` into visible escapes. It copies every other byte through unchanged, so a GBK-encoded "电能" reaches the trace as GBK bytes. I'll decode the line first and only then escape CR and LF. Both are ASCII, so decoding leaves them intact. I'll use `CommandExchange::BytesToDisplay`, the conversion the command-window side already provides. A second GBK conversion inside the simulator could drift from what the application shows. The simulator build then has to pull in `services/CommandExchange.h`, and probably link that code; I'll check the build.

The existing options-and-SIGTERM test is the place to pin this down. After the binary `68 01 00` round trip, it should send `AT+ECHO=` followed by the GBK bytes for "电能" and a CR. It should then wait for the "text in" trace line and the echoed "text out" line, both showing the UTF-8 form. The outgoing line should end in a visible `\r\n`. The incoming expectation carries no `\r`, so the trace probably shows the received line without its terminator. The test should then confirm that SIGTERM still stops the simulator cleanly and removes the link.